When a file-size limit such as ulimit -f is in force, the program is killed outright the first time a save writes past it. The file can be left half written and the settings are lost. The program should stay alive instead, so the failed save behaves like a full disk and the old files stay untouched.

Today BlocPrincipal gathers the arguments and goes on to the single-instance logic without touching signal dispositions. A process started from a shell inherits SIGXFSZ at its default action, which terminates it. So a write that crosses RLIMIT_FSIZE kills the program mid-save, rather than failing in a way the save code can handle. If I set SIGXFSZ to SIG_IGN as the first thing in BlocPrincipal, such a write returns an error (EFBIG) instead. The save paths probably already treat that like a full disk and leave the old file in place, but that still needs a look. I prefer this to lowering or checking limits myself, because a quota or a real full disk gives the same failure, and one line handles every writer in the process.

The test should start the program with SIGXFSZ set back to default and a file-size limit of 0. It should then check three things: the copy is not killed, a second start still finds it and hands over the folder, and LV.ini stays byte for byte with no temporary file left beside it. Store-level tests need a helper that sets the soft limit and ignores SIGXFSZ, then restores both. They should cover small files whose bytes sit in a buffer until the last flush, as well as the kept-aside copy of a damaged file.